When a freshly made note on mobile is reopened before anything is typed into it (after the app is restarted or the view is reloaded, for example), its "Untitled" title is no longer selected and the keyboard does not come up. Such a note should behave exactly as a newly made one, so that the first thing typed names it.

Today `MobileNoteView::load()` selects the title and gives the text focus only when `library_->takeNewNote(*id)` reports the note as just made. That flag is one-shot: once taken, or lost across a reload, an untouched new note opens as an ordinary note with its placeholder title left in place. I want to keep the flag as one way in and add a second: the draft still holds exactly the new-note text "# Untitled\n\n", or that followed by a single tag line such as "#work" or "#two words#", and the selected note's title is "Untitled". The tag line must begin with '#', must not begin with "# " (which would be another heading), must end with a newline and hold only that one, and must be longer than two characters. I now call `takeNewNote` before testing `hasCurrent()` and the lock, not after, so the flag is always consumed. I should check that this cannot eat the flag for a note that only becomes current later.

Tests should show that a reopened blank note, and one with a tag line, get their title selected, while a note with body text, a renamed title, or an extra line does not.